The enemy bubble texture is uploaded by a hand-copied block of GL calls that is meant to match how the loading tables upload the same bubble file for the submarine. The two copies can drift apart. The bubble picture is also held in a function-local static for the whole run, not owned by the enemy fleet. I want one shared upload path for both, and the decoded picture kept by the fleet, so enemy bubbles always look like the submarine's.

Right now loadTextureGroup sets GL_UNPACK_ALIGNMENT to 1 once before its loop. Inside the loop it binds each name, sets linear min and mag filters, and calls glTexImage2D with GL_RGB or GL_BGR depending on declaredRgb. makeBubbleTexture in the enemy drawing repeats those same calls, including its own alignment setting. The picture comes from bubblePicture(), a static that is decoded on first use and kept for the whole run. I'll pull the per-texture work into uploadTexture(name, file, pixels) and have both places call it. Moving the glPixelStorei into the helper matters. The helper can be called from enemy drawing in the middle of a frame, so it can't rely on earlier code having set the unpack alignment. Each upload sets it itself, because rows of 3-byte pixels are tightly packed.

On the enemy side, the static goes away. EnemyFleet keeps a bubblePicture member and fills it in draw() only when it is still empty and there are enemies. Enemy::draw then takes the picture by const reference, so Enemy.h needs a forward declaration of TexturePixels. The drawing file includes the header that declares uploadTexture, presumably world/TexturesGl.h, and that header needs the new declaration. loadTextureGroup still clears each pixels entry after its upload, and that doesn't change. A test should check that an enemy bubble texture and the submarine's bubble texture are uploaded with identical filters, format and alignment, and that the file is read only once however many enemies spawn.